Lower-casing a single ASCII character is written three separate times: in the batch processor, in the catalogue code and in the chart's file-suffix check. The batch and chart copies set the 0x20 bit, while the catalogue copy changes only A–Z. I want one shared definition that every caller uses, so that case-insensitive matching of flags, names and suffixes behaves the same everywhere.

In the batch processor, a local `Lower` sets the 0x20 bit. `IsFlag` uses it to accept a one-character W/E or N/S field in either case. `EndLine` uses it to turn the first byte of fields 2, 4 and 6 into the west/north booleans passed to `Calculate`. The comment's claim holds: only bytes that are already letters can become a lowercase letter, so comparisons against letters are correct. The catch is that `Lower` is not a true lower-case function, because it also changes bytes such as '@'. The catalogue has its own exact A–Z version, and the chart header repeats the bit trick inline. Keeping three definitions invites one of them to drift, or to be reused somewhere its shortcut does not hold.

I will put one helper in a shared header under `dishaim/` that changes only 'A'–'Z' and leaves every other byte alone. I will delete the local copies and call the helper from each site. I prefer this to keeping the bit trick, because the exact form is right in every context, not just when comparing against letters. The batch results should not change. A test should check that every byte outside A–Z comes back unchanged. It should also check that batch fields accept 'w', 'W', 'n' and 'S' and reject '@' and '7' with the existing field errors. Chart suffixes ".PNG" and ".Svg" should still resolve.